The progress window's snapshot saving repeats, line for line, the preview panel's own sequence: prepare the folder, warn if it was replaced, write the files, report errors. The two copies have to be kept in step by hand. Both should share one behaviour, so that any later fix reaches both places at once.

Today TProgressWindow::SaveSnapshots builds a TAppSettings from settingsFile_ and calls PrepareSnapshotFolder. It shows any folder warning in a QMessageBox, then fills TSnapshotOptions from the settings with the prepared folder. It calls WriteSnapshots with the full frame and the rendered picture, and shows result.Error if there is one. Its own comment says this copies what the preview panel's snapshot does, and TPreviewPanel::Snapshot really does run the same steps. The only difference is that the panel keeps result.Written and then opens the folder.

I'll move the whole sequence into a single helper, SaveSnapshotFiles, in app/widgets/SnapshotSaving.h. It takes the parent widget, the settings file and both images. It gives the folder back through an out parameter and returns the TSnapshotResult. The folder comes back that way because the panel needs it to open the folder, and the result is returned because the panel keeps Written. The progress window ignores both.

Both warnings stay inside the helper, parented to the caller. That keeps the dialogs where they are now, and the progress window can drop its include of appcore/Snapshot.h.

A test should check a few things:
- A folder that can't be created still produces one warning, and the files land in the replacement folder.
- A write failure still reports its cause.
- The returned folder is the one actually used.